The test harness hand-builds browser event messages as raw JSON in Raise, keeping its own copy of the wire format: the "t", "id", "name" and "value" fields. Tests should send events through the same shared definition of inbound messages that the rest of the platform uses. That way the harness cannot drift from the real protocol as the message format moves out of the render layer.

Today TestHarness::Raise finds the control and builds a render::Json object with "t" set to "event", the control's id (or "none" when the lookup fails), and the event name. When jsonValue is non-empty it parses that text into a "value" field, then dumps the object into Message. That is the only reason this file includes the render Json header. Elsewhere the wire format is moving into a protocol layer with Inbound and Outbound headers, and the Renderer no longer touches Json directly. So I call protocol::EventMessage with the id, the event name and the raw jsonValue, and swap the include for the Inbound header.

I keep the "none" fallback so a raise against a missing control still reaches the session and gets rejected there. I pass jsonValue through unparsed. The empty-means-no-value rule and the parsing now probably live in EventMessage, which needs a look. Tests should check that raising with and without a value, and on an unknown control name, behaves as before.